Each page-driven benchmark carries its own private copy of the same two helpers: a median over a list of timings, and a loop that evaluates a JavaScript expression in the window until it yields a non-null value or a deadline passes. The copies have drifted: the polling interval and the helper's name differ, and only one median handles an empty list. The benchmarks should share one definition of each, so they behave alike and later fixes land everywhere.

In this benchmark, median sorts a copy of the vector and returns the middle element, or the mean of the two middle ones when the count is even. poll calls evaluate_js every 20 ms until the result is non-null, and otherwise throws a runtime_error naming the seconds and the expression. run_round uses poll with a 600 s limit to wait for window.round, and main uses it with 60 s to wait for window.tavlin. Sibling benchmarks hold near-identical copies. One listing bench sleeps 10 ms instead of 20. The drive-walk bench names its copy wait_for. The history bench's median returns 0 for an empty vector, while the others index out of range. The S3 upload bench has only the median. Nothing about the drift is deliberate; it is copy-paste.

I will put median in a shared stats header and the polling loop in a shared page-wait header, both in namespace bench. Each file imports median with a using-declaration, so its call sites stay unchanged, and calls bench::wait_for_page_value explicitly with the same expressions and limits as before. I prefer a distinct name to re-exporting it as poll, because the drive-walk page defines its own JavaScript poll(). The shared median should probably keep the empty-list guard, since the history bench relied on it; that needs a check. A test should pin odd, even and empty medians, and check that the wait helper returns the first non-null value and throws once the deadline passes.